Two of the test shims that stand in for libc calls, the failing-disk one (write, pwrite, pwrite64, writev, fwrite) and the fake-device one (stat, fstat), each carry their own identical copy of the small helper that looks up the real libc function behind the override. The shims should share one definition of that lookup instead. Two copies can drift apart, and the next shim would add a third. Nothing the tests observe should change: each overridden call must still reach the real function exactly as it does today.

Right now the failing-disk shim and the fake-device shim both define a `real<F>` template in their anonymous namespace. The two copies are word for word the same. Each asserts that `F` is pointer-sized, asks `dlsym(RTLD_NEXT, nombre)` for the next definition of the symbol, and copies the `void*` into a function pointer with `std::memcpy` so no cast between object and function pointers is needed. Every override then caches the result in a function-local `static const auto f` and calls through it. The code works. The problem is that the trick lives in two places, and a fix to one copy, such as a null check or different handling of the cast, would silently miss the other.

I'm moving it into a shared header, `FuncionReal.h`, as a template named `FuncionReal`. A template has to be visible where it is instantiated, so a header is the natural home. Moving it into one of the existing shims and having the other depend on that shim would tie two unrelated fakes together. The call sites keep their exact shape: each override still takes its own function-pointer type and the symbol name, and still stores the result in a `static const` local. The lookup therefore happens once per override, as it does now. I'm not changing behaviour. The current helper doesn't check for a null result from `dlsym`, and I'll keep the behaviour the same rather than fold a new policy into a move.

The header should include `<dlfcn.h>` and `<cstring>` itself, so the shims don't need them just for the lookup. In the fake-device shim that means `<dlfcn.h>` can go. I still include `<cstring>` there until I've checked nothing else in that file uses it. In the failing-disk shim I need to check whether anything besides the old helper still uses `dlfcn.h` or `memcpy` before trimming its includes. The `static_assert` on pointer size moves with the template, so misuse is still caught at compile time.

No new test is needed. The existing tests that run with these shims, the ones that write until the disk "fills" and the ones that check a file reported as a device, already pin down that each override reaches the real function, including the fwrite and writev paths. If they still pass, the shared lookup resolves the same symbols the private copies did.